Logging in keeps the token and a record of where it was issued, but only the origin (scheme, host and port) is kept, not the address the user actually gave. So init and logout cannot default to the server the token belongs to, and fall back to the built-in default. The token and its origin record are also written in two separate steps, so a failure part-way can leave them out of step. Login should record the token and its full issuing address as one unit. Reading that record should not take in an arbitrarily large or odd file.

Right now `Save` creates the store directory, deletes any origin file and writes the token. Login then calls `SaveOrigin` with `originOf(apiURL)`, or the raw address when that fails. If that second write fails, it calls `Clear` to drop the token. `LoadOrigin` reads the whole origin file with `readFile` and canonicalises it through `originOf`. So the record holds only a normalised origin such as scheme, host and port. The address the user typed, including any path, is lost. Nothing downstream can recover it when init or logout wants to talk to the server the token came from.

I want `Save` itself to take the issuing address, as an optional pair of origin and apiURL. Then the token and its record are written together. The file keeps the origin on the first line, so readers that expect an origin alone still work, and the apiURL goes after the first newline. I considered a third file for the URL. That would mean another thing to keep in step with the token, and an extra failure point. A small helper builds the pair from the login address. When `originOf` gives nothing, it stores a printable form of the address as the origin, so that line stays a single line and still matches no project file.

The ordering inside `Save` matters. Everything that can fail for lack of space happens first: the token and the origin record are written to temp files in the store directory. Only then is the old token removed. Next the new origin is committed, or a stale origin file is removed when there is no issuer. The token is committed last. A failure in between leaves at most an origin with no token, never a token beside a missing or stale origin. This lets login drop its `SaveOrigin`-then-`Clear` dance. `Clear` keeps removing the token before the origin. It should also derive the origin path from the token path's directory instead of dereferencing a second `storePath` result without checking it.

Reading moves to a new `LoadIssuer`. It uses `readRegularFile` with a 64 KiB cap, which probably refuses special files as well as oversized ones. It splits at the first newline, returns nothing for an empty file or an empty origin, and still canonicalises a hand-edited origin. A file from older versions holds only an origin, so it yields an empty apiURL. Callers must treat that as "origin known, address unknown". `LoadOrigin` becomes a thin wrapper. The local `lower` helper gives way to the shared `text::lowerAscii`.

Elsewhere, the login command switches to the new `Save` signature. `checkTokenOrigin` reads the issuer. Its message should name the project file's apiURL and the token's address (the apiURL when known, else the origin), both passed through `text::printable`. It should point the user at the project file rather than suggesting a fresh login. A session-address helper for init and logout picks the typed flag first, then the recorded apiURL, then the flag default. `SaveOrigin` stays for now, because tests use it to mimic older stores.

Tests should cover several cases. `Save` without an issuer leaves no origin record, and the session address falls back to the default. An origin-only file also falls back. After saving with an issuer for an address with a port and path, the session address returns that exact string, a typed flag still wins, and `LoadOrigin` gives the canonical origin without the path. The two mismatch messages should be checked word for word.